The same helper that turns a counted string into a std::string exists twice: once in the request code and once in the connection factory. Both copies have to be kept in step by hand, so their error rules can drift apart. One shared copy is wanted, with the same error behaviour as today.

Right now the request source has a file-local FromCounted in an anonymous namespace, and the connection factory has an identical private copy. Both return E_INVALIDARG for a negative length and E_POINTER for a null text with a positive length. For a positive length they assign the text into *out. For length 0 they leave *out unchanged. The factory uses its copy to convert method, path and version before it calls HttpRequest::Create.

I'll turn the request-side copy into a public static member, HttpRequest::FromCounted, declared in the header next to the other static validators. The factory already depends on HttpRequest, so this is a natural home and avoids a new header. A separate utility unit would add a file for a single function. The body stays exactly as it is.

Beyond this file, the factory drops its copy and calls the qualified name. In this file, the anonymous namespace now closes before the definition.

Tests should pin down:
- a negative length gives E_INVALIDARG;
- a null text with a positive length gives E_POINTER;
- length 0 leaves the output string untouched;
- a positive length copies exactly that many characters.